The lab simulator's fleet file can only describe devices that are fixed for the whole run. The one exception is a device that is away for a while after start. That leaves no way to test how discovery and rollout cope with a fleet that changes underneath them. Real devices drop off the network and come back, get a new address (as after DHCP), or report a different firmware revision after an update. The fleet file should be able to say that a device vanishes for a window and returns, moves to another address, or starts reporting a new revision, each at a given time after the simulator starts. Bad input should be rejected with clear messages.

Today ReadDevice accepts a fixed set of keys, checked against kDeviceKeys. The only time-dependent behaviour it knows is away_ms: a device is switched off for that many milliseconds from the start. Firmware text is checked inline. HWG firmware has to parse as "a.b.c" with a 0–7 and b and c 0–15, and the parse result goes into hwg_rev. Orvex firmware is limited to 16 bytes. CheckDistinct makes sure addresses and MACs are unique and that step_aside targets are free. FleetToJson writes the config back out. Nothing can describe a change in the middle of a run.

I'll add three optional keys: "gone" with "from" and "to", "new_ip" with "at" and "ip", and "new_firmware" with "at" and "firmware". Times are in seconds from the simulator's start, from 0 to 86400, and fractions are allowed. Timed discovery rounds want sub-second precision, and seconds read more naturally than away_ms's milliseconds. A new Schedule struct in DeviceConfig holds these values, with -1 meaning "no such change". The parsing goes in its own ReadSchedule so ReadDevice doesn't grow further. A GetSeconds helper checks the type and the range. The negated range test also turns away NaN.

Both the initial firmware and new_firmware need the same revision rule, so I'll pull it out into ParseRevision(family, text, optional out-array). ReadDevice then calls it for both families instead of repeating the sscanf. For a scheduled revision the out-array is null, because the simulator probably re-derives hwg_rev when the change is applied. I could have copied the check into ReadSchedule, but then the two rules could drift apart and the error messages with them. Both callers keep the existing message text.

The edge cases need some care. The gone window must have "to" strictly after "from". A device with away_ms can't also be gone, since both drive the same Away state and would confuse each other. The new_ip value must be a usable device address and not 10.77.0.1 or 10.77.0.254. It must also differ from the device's current address, be nobody else's starting address, and not be another device's new address. A step_aside "to" must not collide with any scheduled new address. A device that is gone or moves can't share its address or step aside. Nor can it be a step_aside heir. An address that appears and disappears on a schedule would otherwise fight with the ownership handover those features assume. ReadSchedule runs after away_ms has been read, so the away_ms conflict check sees its value.

Other pieces must change with this. The lab has to make each new_ip local ahead of time, or the moved device is unreachable. So I'll expose LabAddresses, which lists every device's own address plus any scheduled new_ip, for the lab setup to use instead of just the device addresses. That caller still needs a look. FleetToJson should write the three objects back out only when they are set, so a loaded fleet survives being written out again. The simulator side, with its timetable, applying changes and hiding routes while a device is gone, lives elsewhere.

Tests should pin down several things. Fleet parsing must reject each malformed schedule: a missing or unknown key, a non-number or out-of-range time, to not after from, gone combined with away_ms, a bad or duplicate new_ip, a new_ip colliding with a step_aside target, and a revision in the wrong form for its family. A valid schedule should round-trip through FleetToJson. The lab test against a schedule fleet should show, on the simulator's clock, that a gone device neither answers discovery nor accepts a connection during its window. After its time, a moved device should answer from its new address, and a device with new firmware should report the new revision.